When the database file does not exist yet, opening it resets its parent directory to mode 755, even if that directory already existed. A shared directory such as /tmp then loses the permissions others rely on. Only a directory the open itself creates should get 755.

Right now `openOrCreate` checks whether the file exists. If it does not, it calls `mkpath` on the file's absolute parent path and then applies owner rwx plus group and other rx to that directory. Two cases get this wrong. If the parent directory is already there and only the file is new, its mode is still overwritten. If `mkpath` fails, `setPermissions` still runs. The fix is to work out the directory first, then apply the mode only when the file is new, the directory did not exist before, and `mkpath` reports success. `mkpath` can also create missing ancestors, but only the leaf directory is ever re-moded, and that stays as it is. I'll add a short comment so nobody widens the condition again.

While I'm in this class, I'll drop `mutable` from `errorLock` and `engineLock`. This probably only compiles if no const member function locks them, so I still need to check that.

A test should pin down three things. A database in an existing directory with a distinct mode, say 700, leaves that mode unchanged. A database in a fresh nested directory leaves that directory at 755. A reopen of an existing file changes nothing.